File and Folder each hand-write the same ownership code for their native handle: a constructor taking the handle, a move constructor, a move assignment that closes the old handle, and a destructor that closes quietly. This is repeated for Linux and Win32, four copies in total, and every copy has to get self-assignment and the moved-from state right. On Win32 the folder's build marker also lives in a process-wide table keyed by handle. We want handle ownership defined once and shared, so that these classes only describe files and folders. Behaviour must not change.

Right now the Linux and Win32 versions of File and Folder each store a raw NativeHandle in m_handle. Each one then rebuilds the same lifetime rules by hand. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. Move assignment checks `this != &other`, calls CloseQuietly on its own handle, and then takes the other's. The destructor calls CloseQuietly. The only real difference between the copies is the class name. That duplication is the problem: a fix to one copy easily misses the other three, and a slip in any of them either leaks a descriptor or closes one twice.

My plan is to give m_handle an owning type that closes on destruction, is move-only, and hands out the raw value through Get(). After that, File and Folder can rely on the compiler's default moves and destructor, and the handwritten special members and the `(NativeHandle, std::string)` constructors go away from these source files. The constructors may come back as defaults or inline in the header. That still needs a look, because Open, Claim and OpenForReading keep building objects from an OpenDescriptor result plus a path. With std::exchange gone, `<utility>` is no longer needed here. I considered a shared base class holding the handle and path, but an owning member is simpler. It keeps m_path beside it as ordinary data and adds no inheritance to a type users only move.

Every system call site then reads through m_handle.Get(): fstatat, unlinkat, renameat, fsync, IdAt, read, write, pwrite, sync_file_range on Linux, and ReadFile, WriteFile, GetFileSizeEx, GetFileType, FlushFileBuffers on Win32. In Linux Folder::OpenForReading, the code currently does static_cast<int>(file.m_handle) where the rest of the file uses DescriptorOf. I'll bring that into line with DescriptorOf(file.m_handle.Get()) so there is one way to turn a handle into a descriptor. Claim locks through DescriptorOf(folder.m_handle.Get()). If the lock fails it returns nullopt, and the new owner closes the folder, just as the destructor did before.

File::Close on Win32 currently takes the handle out with std::exchange(m_handle, kNoHandle). That has to become a release or reset on the owner, so Close still leaves the object holding nothing and the later destructor does nothing. The Linux Close and StartWriteBack need the same check. On Win32 Folder, the build marker currently sits in g_markers, a std::map keyed by the claimed folder's NativeHandle and guarded by g_markersLock. Keying by raw handle sits awkwardly with an owner that moves, so I'll drop the table and its `<map>` and `<mutex>` includes. I'll keep the explanatory comment next to TakeMarker, since it still describes why the named mutex exists. The marker probably has to travel with the Folder now and be closed when the folder is, which needs care in the header.

On edge cases: a moved-from File or Folder must hold the empty handle and close nothing. Assigning an object to itself must not close the handle it keeps. Move assignment must close the destination's old handle exactly once. A failed Claim must close the descriptor it opened. On Win32, the marker must outlive the claim exactly as long as before. These are the properties the handwritten code took care of, and the owner now has to provide them.

Tests should check that moving a File or Folder keeps it usable: Read, Size, Sync and Rename still work through the new object. They should check that the source of a move is inert and that Close followed by destruction does not fail. A repeated Claim on a folder should fail while the first claim is alive and succeed once that Folder has been moved away and destroyed, which shows the lock and marker are released at the right time.